With many trainees in a hall, every look at the screen remakes each trainee's view of every element. Most of that work is the same for all of them. Only what changes for a trainee should be recomputed, and the common part should be made once, however many trainees are watching.

Today a BidderLook only answers whether it alters an element and how it applies. A Viewer therefore cannot tell whether an altered element's look is still the same unless it reapplies the look every time. The look of "ousatu" depends on the record lines. The right and award signs depend on a few form flags: whether a trainee holds the right, whether this viewer is the holder, syuuryou being 1, and jibun being visible. I declare inputsOf in the header so the Viewer can cache a summary of those inputs and skip unchanged elements. To compare the record cheaply, I declare recordVersion over the lines. The record lines are only ever appended or cleared all at once, so a version built from the count and the last line's fields should change whenever the lines do. The operator look can use the same function.

I need cstdint for the 64-bit return type. The ElementLook base gets inputsOf as a pure virtual, so every look has to implement it. That includes OperatorLook and any test looks, and those still need checking. Tests should cover three things. Appending a line changes the version. Clearing all lines gives 0. Toggling each sign input changes inputsOf for a sign element.